The `cut` field on KleinTube, and the one on HalvesMotion, have misleading names. At 0 the mesh is the whole tube. Above 0 it is the upper half of the tube cut lengthwise, blended toward that half laid flat as a band of width 1. Both fields should get names that say this, so callers and tests read correctly.

Right now `buildSurface` clamps `cut` to [0, 1] after `finiteOrZero`. Any value above 0 switches to half mode, where the angular range starts at -pi/2 instead of -pi. The same value also controls how far that half blends toward the flat band. `halvesMotion` fills its own `cut` field. It is a tiny 0.00001 as soon as v is nonzero, so the halves are already half tubes. Once `apart` passes 1 it becomes `apart - 1`. The name "cut" hides the flattening role. It also reads like a separate event, not a blend share.

I'm only renaming, with no behaviour change. The tube field becomes `halfFlattening`, and the motion field becomes `flattening`. A behavioural split, such as a separate half flag, isn't needed. The header comments, the field documentation and the `finiteOrZero` comment all need updating. Callers in the scene code and the tests have to follow. The existing tests should pin the same values under the new names: 0 gives the whole bottle, 0.00001 at v = 0.25, 1 at v = 1, and everything stays within [0, 1] for NaN, infinity and out-of-range inputs.